Following a fuzzy query from line to line only scans with the narrower vectors, even on x86-64 processors that have 32-byte vectors. It should use the wider vectors when the running processor has them. Both the wide and the narrow scanning paths must stay testable, whatever the test machine supports.

Today findNextLineInOrder and followLine call one findFolded and build one Window, so they are tied to a single vector width. I plan to make both templates over a Lanes parameter that supplies findFolded and Window. The public findNextLineInOrder can then choose the 32-byte version when the program runs, where __x86_64__ and GCC-compatible compilers allow it. Building a separate binary or choosing at compile time would lock out older processors, and copying the scan loop by hand would let the two widths drift apart. On other processors findNextLineInOrder stays narrow.

I also declare findNextLineInOrderNarrow in the header, with the same signature and the same anchor default, so callers and tests can force the narrow path. The line-ending handling in the 64-byte window has to behave the same at both widths, including n - at < 64. The existing test should run both functions over every anchor and expect the same lines from each.